Scripted runs of the app always start the clock at the real current time. A script that advances the clock by hours can therefore cross midnight, or land on a different day, depending on when it is run. Users want a --start-time option that takes a local time written like 2026-03-10T09:00, so scripted runs give the same results whenever they run. Malformed times should be rejected with an error.

Today parseCommandLine knows --home, --script and the social options. Any other "--" word is passed on to later layers, and the clock always begins at the present moment. I am adding --start-time to the parser. It stores an optional plat::Date in Options, and main passes that to host.start. Reading the value as a local time, not UTC, matches how a user thinks about "nine in the morning". I use strptime with "%Y-%m-%dT%H:%M", require the whole string to be consumed, set tm_isdst to -1 so mktime applies the zone's summer-time rule for that day, and treat a -1 result as failure. The parser itself lives in parseLocalTime, so other code can reuse it.

The tests pin the conversion for one March date. They assume the tests run in Berlin, where that date is an hour ahead of UTC, so the environment's time zone matters. They also check that startTime is empty when the option is absent. The rejection cases are a date without a time, month 13, trailing junk after the minutes, and a word like "tomorrow". A missing value also gives an error. The usage text needs a line describing the option.